Several forms (Form31, frmMap, Form40) each repeat the same sequence for letting the user pick and load a picture: set the image filter, show the open dialog, load the file, and bail on cancel or failure. The copies can drift apart. This behaviour should be shared, with one definition used everywhere.

Today Form31::LoadRegionPicture sets m_cdlg.filter to the All/JPG/GIF/BMP string and sets cancelError to true. It returns if showOpen fails, then calls loadPicture on m_cdlg.fileName, returns if the result is not ok, and finally hands loaded.picture to m_small[k - 1]. frmMap::LoadSmallPicture and Form40::Command4_Click repeat this almost exactly, each with its own dialog. I want one helper that takes the dialog and returns an optional Picture, empty on cancel or load failure. That keeps both early-exit paths and lets each caller keep only its own follow-up, such as Form40 also using naturalSize. A plain dialog parameter beats a base class or a member, because these forms share no common type here.

Each of these files needs the new header. Other forms probably copy the same filter string and still need a look. A test should pin down the filter text, that cancelling yields no picture, that a bad file yields no picture, and that a good file returns the loaded picture.